The refusal messages the Access query reader gives are Italian strings glued together by hand, so none of them can be translated. Every reason a query or file is refused should become a translatable message, with its details filled in, and should still reach the user unchanged.

In Select and SqliteUnion I catch an ExpressionError while building the SQL and rethrow it as a QueryRefusal named after the query, passing error.what() as the reason. Elsewhere QueryRefusal and Refusal now take a data::Message that is built from NORVANTA_TEXT with %1-style arguments. Any helper that exposes a message has a Said() accessor, as refused.Said() and QueryRefusal(...).Said() show. Passing what() would turn the expression error into a fixed string and lose the message it carries. So I pass error.Said(), and the refusal keeps the translatable text and its arguments. I assume, though I still need to confirm, that ExpressionError has a Said() that returns a Message. It probably needs to be converted alongside.

The try blocks and the LIMIT and ORDER BY building stay exactly as they are. A test should check that an unsupported expression in a SELECT or a union still produces a refusal for that query name, with the expression's reason intact.